The tests still find config.ini by asking the Settings class for its path, through Settings::config_file_path(). That ties every test that reads or checks the config file to the settings module, even tests that only want to know where the file sits. The tests should get the config file's location from the same place that the other data paths come from. They should also go on checking the same file as before.

Several test files build a QSettings or read raw bytes from Settings::config_file_path(). They do this to check Misc flags, to confirm that a failed write leaves the old bytes in place, and to feed the file to the kill/backup data rows. They also restore the file after a test. The location of config.ini really belongs with the other data-directory paths, such as user_word_file_path() and lexicon_dir(). So I am switching every call site to config_ini_path(), which lives in common/datadir.h, and adding that include where a file did not have it. I am keeping Settings::config_file_path() out of the tests rather than wrapping it, so the tests do not depend on the settings class just to find a path.

The new path has to resolve to the very same file the settings code writes, or the byte comparisons, such as the one beside the "config.ini.*write failed!" check, would quietly look at the wrong file. That is worth checking in datadir. The settings-window test also stops going through form() for spbCandiItemNum and ckbCodeRemind and looks them up by object name instead. That probably follows from changes in the form, and it still needs a look. The existing assertions stay the same and serve as the test that the path is right.